The app has two hidden couplings. Whether the launch splash plays is decided by a process-wide flag inside ContentView. The status bar borrows the menu bar view's urgency rule to decide when time is short. The app should say outright that its single content plays the launch once per run, and ask the sleep manager whether time is urgent. That keeps the views independent and testable.

Today the app builds its ContentView with only the manager. Whether the launch plays depends on a static s_hasLaunchedOnce inside ContentView, so a second instance, in a test for example, silently skips the splash. The app also computes urgency for the status bar by calling MenuBarActiveView::isUrgent with the time remaining. That is why it includes the menu bar active view header at all. The 300-second threshold lives in that view's file, even though urgency is a fact about the session.

ContentView now takes a launch choice, and the app passes Launch::Play, since its window keeps this one content for the whole run. Urgency moves to SleepManager::isUrgent. pushStatus asks the manager, and the menu bar include goes away. Other places need to follow. MenuBarActiveView has to use the manager too. The gallery test has to pass Launch::Play. The adjusting test should compare against the manager's isUrgent. Tests should pin down that Skip starts in the Done phase, and that urgency still flips at the same threshold as before.